Several lines in the no-link delete code run well past the line width the rest of the project keeps to: the access mask computed for removal, the directory-record cast in the listing loop, the path-joining condition in entry deletion, and a trace call when a delayed delete fails. They are hard to read in review and break the formatter's check. Please bring these lines within the project's width so the file reads and formats like its neighbours. Behaviour must not change at all, including the exact trace message text.

RemoveAccess returns DELETE plus kLook, and adds FILE_WRITE_ATTRIBUTES only when the attributes are valid and carry FILE_ATTRIBUTE_READONLY, because the read-only bit has to be cleared before the delete can succeed. Today all of that is one return expression with a long ternary folded in. The other long lines are plain statements: the reinterpret_cast that turns the buffer offset in List into a FILE_ID_BOTH_DIR_INFO pointer, the two-part JoinPath condition in DeleteEntry, and the TraceError in Stays reporting that MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT failed.

For RemoveAccess I'd rather not just break the ternary across lines; that leaves a condition that is hard to read against the operator precedence. Pulling the test into a named local, readOnly, makes the return a short, obvious mask. The precedence point matters: in the current expression the && binds tighter than ?:, so the whole validity-and-read-only test is the ternary's condition, and the named bool must hold exactly that. The INVALID_FILE_ATTRIBUTES check has to stay first, since that sentinel has every bit set and would otherwise look read-only. The masked value converts to bool, which matches how the ternary treated it.

For the other three I'll only wrap. The cast goes onto a continuation line after the declaration; the JoinPath condition breaks after the || with the second call aligned under the first, and the early return false is unchanged. The TraceError moves under its if so the format string stays whole on one line. That string, including the "(185)" tag, the path and the error code, must not be split or edited, since logs may be searched for it. The surrounding branches (m_allowRestart, the TraceWarning, Grant before the move) stay as they are.

Nothing else should need changing; other long lines in the file probably deserve a look with the formatter afterwards. A test here is mainly about proving nothing moved: RemoveAccess should give DELETE | kLook for INVALID_FILE_ATTRIBUTES and for a normal file, and add FILE_WRITE_ATTRIBUTES only for a valid read-only attribute set. Existing delete tests over folders with read-only entries should keep passing unchanged.